When a tool such as Maven runs, its output reaches the echo only once the process has finished. A long build looks frozen, and the output pane stays empty until the very end. Output should arrive while the tool is still running, and only as whole lines: the start of a line waits until its newline comes, and a final line with no newline comes when the tool exits. A large burst of output must arrive complete and in order. The collected standard output must stay as it is now.

process_runner::run takes a request, an environment and a ProcessEcho with two callbacks, one for standard output and one for standard error. Its result carries the collected standardOutput and standardError. I think the echo is fed from what the runner gathers at the end, so nothing reaches the output file or the view until exit. The Maven exec path and the output box show this: a build sits silent, then everything appears at once.

My plan is to read from the process as its data becomes readable. I keep one buffer per stream and pass on everything up to the last newline. The remainder stays in the buffer until more data arrives, and whatever is left is flushed when the process finishes. An alternative is to hand on each chunk as it arrives. That is simpler, but a chunk boundary can split a line. Consumers such as the colour stripping on the Maven side and the output file probably expect whole lines, and the exec test checks that the unfinished line is held back. The final result must still hold the full text, so I accumulate it alongside the echo instead of replacing it. Standard error needs the same treatment on its own buffer.

The edge cases are partial lines, a last line with no newline, and a flood big enough to fill pipe buffers. If I read in chunks, the line carried over must join correctly across many reads. I also have to decode bytes only at newline boundaries, so a multibyte character split across reads is not broken.

The test uses a FIFO as a gate, with the script reading from the gate as its $1. First it writes "one\ntw" and blocks. The echo must hold exactly "one\n" while no result exists yet. Once I write to the gate, the tool finishes with "o\nthree". The joined echo must then equal the full standardOutput, and every callback except the last must end in a newline. A second row runs seq 1 100000 and then waits on the gate, to prove the whole flood arrives in order before exit. Standard error's echo stays empty throughout. Maven's exec test and the output view's follow-the-end behaviour change alongside, and they still need a look.